When a launched program shows several windows, the code that picks its top-level window sometimes picks the wrong one. It treats a window as top-level whenever its parent is missing from the list that the pid search returned. That list can be incomplete, for example because a parent window is not visible or is not reported yet. In that case a child window of the program gets chosen instead of the real top-level window. We need the top-level window identified reliably, because later operations on the program's window depend on having the right one.

Today topLevelOf takes the window ids that xdotool printed for the program's pid. For each id it calls XQueryTree and accepts the first window whose parent is not in that same list. The rule is only correct when the list holds every window of the process. The search runs with --onlyvisible and is done by pid, so a parent the program owns can easily be absent, and then its child counts as top-level. The comment above the function already says the picture is a native window of its own that carries the pid, which is the case that goes wrong here.

So I stop relying on the list for the parent check. I ask the X server about the parent directly. If the parent is the root window, the candidate is top-level. If the parent's _NET_WM_PID differs from the program's pid, the parent is probably a window manager frame, so the candidate is top-level too. A parent carrying the same pid belongs to the program, so the candidate is skipped. This means topLevelOf needs the pid, and waitForWindow has to pass pid_. I read the property as XA_CARDINAL and accept it only if exactly one 32-bit item comes back. Xlib hands back 32-bit items as unsigned long, so I read it that way, and I XFree the data whenever it was allocated. A parent with no pid property gives -1, which never matches a real pid, so such a parent counts as foreign. That is the right answer for frames.

A test should launch a program that has a nested native child window carrying the same pid, and check that the outer window is chosen both with and without the wm frame. It should also check that a single plain window with the root as parent is still found.